The captions of the Geology page's value labels are typed out in two places: once in the page declaration and once in the export layout for the unpacked passport. These are "Продуктивные горизонты", the C3 resource totals, and the probabilistic most-likely and range values. Because the same Russian text is kept twice, one copy can be edited without the other, and the page and the export would then disagree. Each caption should live in exactly one place, next to the model that computes those totals. Both the page and the export should show that same text, unchanged from today.

The export layout for the Geology section describes each value label with a Geology helper that takes both a label text and the label's object name, such as "Label72". ParameterLabel returns row.label when one is set. The page declaration passes its own caption string to ValueLabel for the same names. The totals model (kValueLabels, next to GeologyTotals) already lists these label names with their kind and sum, but it has no captions. So the wording lives in two hand-maintained copies and only matches by discipline.

The natural owner of the caption is the model. It already enumerates Label72–Label75 and Label93–Label106, and it is what produces their text. I'll give each kValueLabels entry a caption field and expose a lookup, GeologyLabelCaption, from the resources header. It needs to cover Label29 and Label71 too, which are not totals, so I'll special-case those two before walking the table. It returns "" for unknown names, which matches the existing fallback style in ParameterLabel and captionOf. The strings must stay byte-identical to the current ones, including the double space in the Label95 caption, so nothing visible changes.

In this file, Geology takes only the value label and leaves row.label null. ParameterLabel then checks for ParameterValue::GeologyText before the schema lookup. Without that check it would look the label name up in PasportsSchema and get an empty caption. The check has to come after the row.label test, so any explicit label still wins. Adding the include for the resources header is the only other change here.

Elsewhere, the page side mirrors this. A one-argument ValueLabel leaves the caption null, and captionOf falls back to GeologyLabelCaption for ValueLabel controls. The two-argument form stays for labels that the model does not name. The new simulation group's labels use that form, and with their explicit captions they never reach the lookup. I'd still want to check that no other ValueLabel on another page relies on a null caption, because the fallback now applies to every ValueLabel.

A test should check two things. First, every GeologyText row in the export layout yields a non-empty ParameterLabel. Second, that text equals the caption the Geology page builds for the same object name. Spot checks on Label29 and Label105 would catch a mistyped name or a dropped entry, and an unknown name should return "".